Verification of an archive's history does not catch several kinds of tampering made outside the program. It misses a finished session moved to another instrument, a finished session marked open again, and byte columns rewritten as text. It also misses text columns that hold bytes which are not UTF-8, where a reader that decodes them ends up hashing different bytes than the ones stored. Each of these should be reported as a distinct mismatch. Without that, sessions can be credited to the wrong unit, or grown, and the report stays silent.

Today ReadChainRows hands each row to its caller with a single flag, `readable`, which says only whether the sessions list parses and re-serialises to the same text. The text columns are read through toString(). SQLite keeps whatever bytes a text column was given, so invalid UTF-8 gets quietly mended on decode, and a hash check then compares against bytes that were never stored. I will replace the flag with a small struct, RowReading. It keeps the sessions flag and adds a list of the text columns whose bytes are not UTF-8. On SQLite I read the text columns as CAST(... AS BLOB) and decode them myself with a stateless decoder. The verifier names each bad column, and it skips the hash comparison for that row, because there is no honest hash to recompute.

In ChainRecords, the Last struct becomes public, and I expose it through LastOf. That lets the session check compare a session's instrument and finished state against the last row that named it. Last gains the instrument, the row, and the row that last named the instrument. LastOf returns null for sessions named only as a copy. m_firstInstrumented records the first row whose lines named instruments, so that a later line leaving its instrument out can be flagged.

Every other caller of ReadChainRows needs its lambda updated to the new signature, and that still needs a look. The tests should cover six edits: a session moved to another instrument, one marked open, the signer names changed, a sector stored as text, a detail made non-UTF-8 and then rehashed, and an instrument left out after instruments were named. Each must report its own message.